Today a node only speaks plain HTTP. That is fine in a browser on the same computer, but a phone on the same Wi-Fi needs HTTPS before the wallet will keep keys. So the wallet cannot really be used from a phone.

I want a `--https` option for `run` that makes the node's one port answer TLS as well as plain HTTP. The certificate should be made in the data folder the first time, with the key readable only by its owner, and reused after that. Its SHA-256 fingerprint should be printed so the phone user can check what they are accepting. Without the option, nothing should change: no certificate files and no TLS.

Right now `start_node` takes only the node options. It prints "On this computer" and, when it finds a local network address, "On the same Wi-Fi: http://…". The connection code reads every request as plain HTTP/1.1. `is_own_authority` treats a Host with no port as port 80, which is only right for plain HTTP.

Nothing lets a phone reach the wallet over HTTPS, so the phone's browser will not let the wallet keep keys. I could open a second port for TLS, but then the user has two addresses to give out. Instead I'll keep one port and look at the first byte a client sends. A TLS handshake record starts with 0x16, and no HTTP request does, so each connection can be handled as plain or wrapped in a Beast `ssl_stream`.

The server builds its `asio::ssl::context` once, in `listen()`, from the certificate and key paths in its options. It allows nothing older than TLS 1.2. A failure to load the files becomes a clear "cannot use the TLS certificate" error. `start_node` gets a serve-options argument. When `https` is set, it asks a helper for the TLS files in the data folder. That helper creates them only if they are missing and reports whether it did, so the node prints "Made a new TLS certificate" only on the first run. Other changes follow from TLS:
- The Wi-Fi line switches to https:// and adds the fingerprint.
- When there is no network address, a separate "HTTPS on port" line still shows the fingerprint.
- `is_own_authority` and `from_own_page` take a `tls` flag, so a Host with no port means 443.
- The site's Content-Security-Policy probably needs to allow an https node origin as well.

The test should check the whole lifecycle. I'll start the node with `--https` twice on fresh ports and check these points:
- The output carries a fingerprint of 32 uppercase hex byte pairs separated by colons.
- The "Made a new TLS certificate" line appears on the first run only.
- The fingerprint and the certificate file's contents stay the same across both runs.
- `tls-key.pem` has exactly owner read and write permissions.
- On each run, `/api/status` answers 200 over both https (certificate verification off) and plain http on the same port.

Then I'll delete both files and start the node without the flag, checking that:
- No "certificate" text is printed.
- Plain http still answers 200.
- An https request gets no response.
- Neither file is recreated.